Nothing tells staff why today's bells run the way they do. On a make-up workday, a day off or a special exam day, the main window and tray show only the run mode, which leaves people guessing. Show the reason for today in both places, and make the school calendar reachable from the tray menu.

Right now traytip stores the text in tip_ and writes it straight to the icon's tool tip, so the tray can only ever carry the run-mode line. I want the reason for today as a second line under it. I'm keeping the reason in its own reason_ member rather than having callers join the strings themselves, because the engine changes the run-mode tip and the day's reason on separate signals. One shared showTip builds the combined text whenever either part changes. If the tip or the reason is empty, the icon shows the tip alone, so no stray newline ever appears. The header also gets a reason() accessor, and shownTip() reads back what the icon actually displays.

Several other places need to change with this. MainWindow needs a label above the grid, which gets shorter to make room, and it forwards todayReasonChanged to the tray. The tray menu and the control panel each get a 校历 entry that emits calendarRequested, and the application connects that to the calendar window. A test should cover a make-up workday, a day off, a special day and a normal day. For each it checks the reason text, the first bell, and that the tray shows the reason.